When the statement's reading stops, the place shown beside its error can point at a line the file does not have. A file cut after line 11 reports the error at line 12, as if that line existed and held a bad amount. The place should instead say that lines are missing, worded exactly like the data file check's missing-lines problem ("Mancano le righe da 12 a 38: il file finisce alla riga 11", or the empty-file wording). Places for real lines, such as "riga 1, posizioni 10-23", should stay as they are, and a complete reading or a missing file should have no place text.

Today readDataFile builds its DataFileLines inside the try block, so the lines are gone by the time the catch runs. All the DataFileReading keeps is the error text and errorPlace. When reading runs off the end of a short file, errorPlace names the line it wanted, probably with the amount columns as positions. Turning that into "riga 12, …" describes a line that isn't there. The information that the line is absent exists only while the lines object is alive.

So I'll declare the lines as a std::optional<DataFileLines> before the try and emplace it from open() inside. In the catch I can then ask lines->exists(errorPlace.line). If the line is missing, I record that line in a new missingFrom field on DataFileReading. It defaults to 0, meaning the reading did not stop on a missing line. I also considered recognising the missing-lines case from the error text, but that ties behaviour to wording. Another option was to make DataFileError carry a flag, which would touch every throwing site. Asking the lines object, which already knows, is the narrowest change.

The place text itself belongs in a small shared piece, readingPlaceText, next to a missingLinesText(from) helper. The data file check's missingLines currently builds its own message inline: the empty-file text when from is 1, otherwise "Mancano le righe da … a 38: il file finisce alla riga …". I'll move that wording into missingLinesText and call it from missingLines. That way the check's problem message and the place beside the statement's error come from one source and cannot drift apart.

Several edge cases need care. If open() itself throws, the optional is never engaged, so missingFrom stays 0. Errors with line 0, such as a missing file, are excluded by the errorPlace.line > 0 test and should give an empty place, as should a complete reading. An encoding error at line 1, position 1 sits on a line that exists, or is raised before the lines exist, so it keeps an ordinary place. With a single position the text should say "posizione" rather than "posizioni". An empty file probably reports line 1 as missing. With from equal to 1, missingLinesText gives "Il file è vuoto: mancano tutte le 38 righe". I still need to confirm that exists(1) is false for an empty file.

Besides the check and the reading struct, whatever currently formats the place beside the statement's error should probably switch to readingPlaceText. I'll look for those callers. The new header also needs to be part of the build.

In the check's parameterised test, every row gains the expected place text, and the test compares readingPlaceText(check.reading) against it. Good files and the no-file row expect an empty string. Bad amounts expect "riga 1, posizioni 10-23" or "riga 3, posizioni 10-23". The short header expects "riga 1, posizioni 133-146", since the reading stops there before reaching the missing lines. UTF-16 expects "riga 1, posizione 1". The empty file expects the empty-file sentence. I'll add a row for a file cut after line 11. It must produce both a MissingLines problem from 12 to 38 and a place text identical to that problem's message, which pins down the whole point of the change.